Opening an icon whose images the editor cannot edit, such as 128 or 256 pixel true-colour images, leaves a kept tab that can only be looked at. The file menu should let me turn the current kept tab's image into an ordinary tab that I can edit.

The main menu table ends the file menu with these items in order: a separator, new tab, delete selected tab, a separator, then exit. There is no entry that reaches the new command for making an editable copy of a kept tab. The dispatcher's command table already routes CMD_MAKE_EDITABLE_COPY to CommandMakeEditableCopy. Without a menu row, the user has no way to start it. The simplest fix is to add a row that carries this id and a translatable label inside QT_TRANSLATE_NOOP, as every other row does. I place it right after delete tab, since it also acts on a whole tab. I give it the &M mnemonic.

I should probably check that &M does not already belong to another item in the same menu. The label also needs entries in the translation files. Because the dispatcher turns commands away on kept tabs through RefusedOnKeptTab, I need to make sure this id is not on that list. Otherwise the menu item would do nothing on exactly the tabs it exists for.

A test should pin down two things. The file menu should contain the item with id CMD_MAKE_EDITABLE_COPY. Choosing it on a kept tab should add an ordinary tab.